When saving a PDF runs out of disk space, the failure should say why, giving the operating system's own reason rather than a vague error. It should also leave no half-written PDF at the target path. Today only the missing-folder failure is covered, and a full disk may go unreported and leave a truncated file.

The PDF test checks that savePdf writes a file starting with "%PDF-" and that a path into a missing folder throws KvlError. Nothing checks a write that fails partway, as happens when the disk fills. The same gap runs across the other writers: RTF, HTML, CSV, the category list and the picture copy. So I want one shared way to simulate a full disk. The password test already does this by hand, with getrlimit/setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. Rather than copy that block into every test, I will move it into a scoped helper, test::FileSizeLimit, with an active() check. Its destructor restores the limit and the signal handler even if the save throws.

The PDF test caps writes at 512 bytes and saves a 200-entry list. It then asserts that the caught description contains strerror(EFBIG) and that full.pdf does not exist afterwards. The guard sits in its own block so the limit is lifted before QVERIFY2 runs. savePdf may need a look to make sure it reports the errno text and removes or never commits the partial file.